Clicking "Check version" freezes the main window until the update server answers, and the server can take a minute or never answer at all. The window should stay responsive while the check runs, and the result should appear in the status line when it arrives. Closing the window must not hang forever on a check that never finishes.

Today onButton calls services_.checkNewVersions() right on the window's thread. Every control waits for the network fetch, and only after it returns does the status line show either the news or "is up to date". Before that it clears DATA_CHECKED_AT_DATE if something is new. My plan is to disable the button, start the check on a thread of its own, and post the outcome back with runOnWindowThread into a new showVersionNews. All status and parameter work then stays on the window thread. checkNewVersions gains a stop_token, and LifeServices ties it to the downloads.

The start-up thread already uses the same jthread restart pattern. So I'm turning both into a small Worker helper. On destruction it requests a stop, waits a bounded time for the ended flag, then joins or detaches and logs that the worker is still running. If a stop was requested, the worker skips posting its result. A test should pin this down: with a fake check held open, other controls still respond, the button stays disabled, and the news text eventually shows up with the stamp cleared. The existing test then has to pump until the status appears.